The message cache is supposed to keep a message's body only once on disk when the history's saved copy already holds it, but in practice this never happens. The saved copy writes each CR LF of a plain body as "<BR>", so a real body never equals the copy byte for byte. The cache also cannot keep a short summary next to a verdict, and it only accepts a message once the verdict and saved copy are both known. A check that writes messages as they arrive and learns verdicts and copies later needs this.

Today `add()` splits the raw text at the blank line and compares the body with `copy->body` exactly. Only on an exact match does it write just the header block and record `copyNumber`, `copyLength` and `copyDigest`. `text()` later reads the copy, strips the "<html>" mark, and checks its length and digest against the entry. The existing test hides the problem by using "Hello<BR>there" as the message body itself. A real plain body carries CR LF, the copy carries "<BR>", and the two never match, so the shared-body path is dead in practice.

My fix is to translate the copy back rather than translate the message forward. A small helper turns each "<BR>" in a copy's body into CR LF. The decision to share, and the length and digest stored with the entry, then rest on the raw body. In `text()` I apply the same translation before the length and digest check, so what is returned is exactly what the message carried. The reverse mapping is only faithful if the raw body had no "<BR>" of its own, so I refuse to share such a body and keep it whole. I also refuse to share an empty body, as before.

The second need is a two-step entry. The check wants to write each message as it arrives, before it knows the verdict or which history record will hold the copy. I split `add()` into `stage()` and `complete()`. `stage()` writes the file at once and keeps an entry in `m_staged`. It is given only the body the copy will hold, so it can decide to write just the header block, but the record number is not yet known. `complete()` fills in the size, verdict, fingerprint, summary and `copyNumber` and moves the entry into `m_entries` as `add()` did. `add()` becomes `stage()` followed by `complete()`, so its callers keep working.

Several edge cases follow from this. If a staged entry dropped its body but `complete()` gets no positive `copyNumber`, the body would be nowhere. So I remove the file and return false, and the message is fetched again next time. Staging the same id twice keeps the later text and removes the earlier file. Anything still staged when `update()` runs never got a verdict, so its files go to `m_obsoleteFiles`. If the process is killed before the commit, the next load removes the file. `load()` and `dropAccount()` must clear `m_staged` too.

For the summary, `Entry` gains a field that goes into the index line as a twelfth encoded field, and `readEntry` now requires 12 fields. Index lines written in the old 11-field form will no longer read. How `load()` treats an unreadable line still needs a look, but those messages will probably just be fetched again. `setVerdict()` takes an optional summary, and an empty one keeps the summary already stored. `find()` exposes the summary and whether the body is shared. A new `hasText()` tells whether the message file, and the copy file when there is one, exist, leaving the content checks to `text()`.

The tests should pin down three things. A body with CR LF shares a copy that writes "<BR>", and it reads back byte for byte. A body containing a literal "<BR>" is stored whole even though the copy matches textually. The on-disk total counts the shared body only once. The copy-gone test needs the same CR LF and "<BR>" split. Stage and complete need their own cases: completing without a record after a split, restaging, and an uncompleted stage being cleaned up at `update()`.